The core context still carries a separate message callback, showMsg, next to the prompts object. Every caller has to wire up both, and messages bypass the prompt channel that tests script. Core code should report and ask everything through the prompts alone. The kill-loop test must configure its context that way.

In the document kill test, the child process builds a CoreContext. It sets showMsg to a lambda that does nothing and relies on SetMessageBoxHook to answer Yes or OK to every question. The showMsg callback is going away from the context. The program setup in TNonShareData already installs MessageBoxPrompts::Instance() as the prompts. So the child should install that same instance, and its messages and questions will then reach message boxes that the hook answers. I prefer this to a silent test prompts object, because the hook is what keeps the child typing until it is killed. Going through the real boxes keeps that path in play.

Most of the other test fixtures switch the same way. The shared DocFixture uses a TestPrompts object that collects notes into coreMessages_. This test needs to include core/messageboxprompts.h. I should check that notes which showMsg used to drop now go to a box and that the hook answers them, so the child never blocks. The test should still pin down that a killed child leaves no half-written document.